Tests that launch valvectl with one extra environment variable, such as XDG_STATE_HOME, XDG_CONFIG_HOME or XDG_RUNTIME_DIR, each repeat the same three steps on the helper's process. It is noisy and easy to get subtly wrong. Setting one variable on a helper instance should take a single call.

Today every test that needs a variable reaches into the Valvectl helper's public process member. It reads processEnvironment(), inserts the name and value, and writes the result back with setProcessEnvironment(). The same three steps appear in the KilledRun fixture's loop over first and second, in the TwoPanelsInOneProcess test, in both ValvectlServe tests and in the PanelSocket test. The helper's constructor already adjusts the environment in the same way, so the pattern belongs in the helper. I'm adding a small setEnvironment(name, value) method that does read, insert and write back. Because it starts from the current environment, it keeps whatever the constructor set and only adds or overwrites the one name. A map-taking variant is an option, but every caller sets exactly one variable, so the simple form is enough.

Each call site then shrinks to a single line, and nothing else changes in behaviour. The variables must still be set before start() or run(), as they are now. No new test is needed. The existing tests exercise the method, and they should pass unchanged. Other test files may still use the long form and are worth checking.